When frames render on a farm, the per-frame progress lines go to stderr, and they do not say how long each frame took. A farm manager's log parser reads stdout and needs the frame number, the seconds it took, and the output path. Non-terminal runs should report there.

Right now Progress writes to whatever stream it is given, and the render path probably passes stderr. In kLines style, frame_done prints "frame N -> path (done/total, clock)". The clock is the time since the whole run started, so nothing in the line gives the time for one frame. Frames run in parallel, so I can't get that duration by subtracting one line's time from the previous line's. I'll keep a started_ map next to fractions_, keyed by frame and set in frame_started. In frame_done I look the frame up, work out its seconds, and erase the entry. A frame that was never started reports 0.0 and does not crash. The erase also has to happen when finished_ is already set, or the map leaks. The line becomes "frame N -> path in X.XX s (...)".

For the stream, I'll add a static report_stream(). It returns stdout when stdout isn't a terminal, and stderr otherwise, so someone watching a terminal still gets the bar on stderr. The header comment needs updating to match. The caller still needs a look so it actually uses report_stream(). The tests should check that a piped stdout gets the "in ... s" lines and that stderr stays empty. The interrupt tests should now poll stdout.txt.